A plan can name a file whose last path component has the same shape as the helper's temporary part files. The sweep treats such files as leftovers, and a placement could collide with one. Plans that name such files should be refused. The rule for plan paths should be a single rule, applied the same way to placements and removals and agreeing with the sweep.

Here `is_temp_part_name` is a local helper next to `make_parents`. It accepts a name that starts with '.' and ends with ".part", and whose text after the last ".loomtide-" has the form 12 lowercase hex digits, a '-', then decimal digits. The sweep relies on it. Separately, `parse_relative_path` on the plan side has its own checks for length, plainness and components, and none of them knows this shape. So a plan can name a path the sweep would take for its own leftover. I'll move the predicate into the shared relative-path header and include that header here. That way the sweep and the plan validator can't drift apart. A second copy would invite exactly that drift. The new `relative_path_fault` can then report a temp-shaped component as a component fault.

The sweep's behaviour must stay exactly as it is. Only the predicate's home changes. A test should pin down two things. First, that `temp_part_name` output is always recognised by `is_temp_part_name` and refused as a component, including for an empty name, a very long name and a long name with multibyte UTF-8 near the cut, since the name is probably shortened. Second, that placements and removals follow the same shared path cases.